When the window is closed with unsaved edits, it waits for the save job before closing. Today that wait listens to the workspace's jobChanged signal directly, unlike every other view, which follows workspace slices. The wait should follow the job slice the same way and end with the save.

Today closeOnceSaved asks the workspace to save. If a job is busy, it stores a QMetaObject::Connection to Workspace::jobChanged in saveWatch_. The lambda returns while the job is busy. Once the job is idle it disconnects itself, and it closes the window only if editIsSafeToClose holds. This is the one place that subscribes to a raw workspace signal rather than going through the slice binding that views use. So it would drift if job notifications move onto slices. I plan to make saveWatch_ a QPointer<QObject> owned by the window and bind it with bindSlices to Slice::job. Deleting that object is what ends the watch, since the binding lives with its context object.

There are two edge cases. First, a second close attempt while a watch exists: I delete the old watch before making a new one. Second, the callback tearing down its own context: inside the callback I use deleteLater, never delete, and I clear the pointer. The header has to change the member type, and the source has to include SliceBinding. A test should pin down that the window closes once a successful save finishes. It should also check that a failed save, where the edit is not safe to close, leaves the window open, and that a later job change does not fire the watch again.